The checks that stop an effect from passing runaway or non-finite samples to the host have no direct test. One check reports whether any sample is beyond the wild level, and the other zeroes NaN and infinities. These scans now work through blocks in wide strides with leftover samples handled separately, and the width depends on the processor. A single bad sample at an unlucky position or block length could slip through unnoticed. I want a test that proves both scans catch one odd sample anywhere in any short block and change nothing else.

The existing tests in this file exercise the effects through the framework, for example that processReplacing gives what process adds into cleared outputs. Nothing targets the guard's scans, `anyAbove` with `kWildLevel` and `silenceNonFinite`, on their own. Those scans have a wide main loop and a tail. An off-by-one in the tail, or a lane dropped from a mask, would only show up when the bad sample lands at one particular position. A test that goes through a whole effect would hide exactly where the miss happened.

So I'm writing a plain gtest next to the framework ones. For every block length from 1 to 40 and every position in the block, it puts one odd sample into a block filled with -9.9e9f. That covers several registers' worth at either likely width: the wide loop alone, the leftovers alone, and both together. The fill sits just inside the wild limit on the negative side, so a scan that compares without taking the magnitude, or that uses the wrong bound, gets caught. The cases pin the boundary: 1.1e10f and -3e38f are wild but finite, while ±1e10f and 0.5f are neither wild nor non-finite. NaN and both infinities are both wild and non-finite. The test can only run the width this processor scans with; it cannot force the other path.

For content I compare every sample bit for bit with memcmp rather than with ==. NaN never equals itself, and I want to show that silenced samples become exactly +0.0f while all the others stay untouched, including wild finite values, which must be reported but not zeroed. The file probably needs the guard's header plus <cstring> and <vector>, so the includes need a look.